Scientific number formats sometimes round differently from the fixed format. A value whose shortest decimal form ends in 5, such as 2.675, is rounded up in scientific notation even though the stored double lies below the half. Scientific output should round the true stored value, matching the fixed form.

Today FormatSection gets its scientific digits from std::to_chars with no precision, which yields the shortest string that round-trips. The later rounding, halves away from zero, then works on that shortened string rather than on the actual double. So 2.675, stored as 2.67499…, looks like an exact half and rounds up, and asking for more digits than the shortest form has pads zeros where the real expansion has other digits. The fixed path probably works from the exact value; I still need to confirm that. Passing a precision to to_chars would round half to even, which the comment already rules out. Instead I ask for 770 fractional digits. A double's exact expansion has at most 767 significant digits, so nothing is lost and the existing rounding sees the real tail.

The 64-byte buffer is too small for that, so it grows to 800, enough for 771 digits, point and exponent. The exponent parsing through indexOf('e') keeps working. Because the digit string becomes long, I should check that the rounding below copes with it. Tests should cover 2.675 at two decimals agreeing with fixed, a subnormal such as 5e-324, and a large value like 1e308.